Every worker thread the registrar starts shows up in a debugger, profiler or crash dump with no name. That makes it hard to tell which component's queue or window thread is which when diagnosing hangs or shutdown problems. Component threads, and the timer thread, should each carry a short readable name that the system displays.

Today CreateQueueThread takes only a priority, and CreateWindowThread only a thread-id pointer and a priority. They build a CQzQueueThread (or the window variant) and call Start. There is no way to pass a label through, so every thread runs unnamed. The thread class is the natural place to keep the name. It snapshots its state into RunState when Start runs, and Entry sets the priority on the new thread. So I give CQzThread a SetName that stores up to 15 bytes, copy it into RunState during Start, and have Entry apply it on the running thread only when it is non-empty.

The registrar then takes an optional name, defaulting to null so existing callers still build, and calls SetName before Start. For window threads that call sits after the window-creation checks. A null name must turn into an empty string, not a crash. The root module passes each component's title with its "CZel" prefix stripped, because of the 15-byte limit. The timer thread gets "QzTimer". A test should check that a long name is cut to 15 bytes, and that a null or empty name leaves the thread unnamed.